tev-print has to accept PDF documents alongside XPS and refuse anything that is neither. When an XPS package fails to open today, the caller only gets an error string. It cannot tell a zip archive that holds no XPS document from a package that is broken. It needs that distinction to decide how to treat the file.

CXpsPackage::Open takes the fd and a spool folder and returns nullptr with a reason in error. Inside the state, ReadStructure looks up the fixed document sequence through FindRelated on "/". When none is found it fails with "the package has no fixed document sequence". That case is a valid archive that simply isn't XPS. Every other failure, such as a bad zip, missing parts or limits, is a damaged package. The caller could parse the error text, but that is fragile. So I'll record the no-sequence case as a flag in CState and pass it out through an optional bool* noDocument that defaults to nullptr. Existing callers stay unchanged.

Open should clear *noDocument at the very start. That way an early return, such as CZipInput::Open failing on a non-zip file, reports false. The flag should only be copied into *noDocument when creating the spool or reading the structure fails. It should be set only on the "no sequence" branch, not when FindRelated itself errors. The caller that sorts documents by kind probably still needs a look. Tests should check that a zip without /_rels naming a sequence reports true, and that a corrupt package reports false.